Several source files don't match the project's formatting style. Some lines run past the agreed line length, such as the early command-line check in `main` and a few statements in the bare-line timing code. The short `case` branches in `answer` are also spread over more lines than the style calls for. Reformatting these files should leave the formatter with nothing to change, and behaviour must stay exactly the same.

Today `answer` switches on `line.request` and gives each branch its own statement lines. Help prints `CommandLine::helpText()` and returns 0. Version prints "qv540 %s" with `QV540_VERSION` and returns 0. The default branch prints the error to stderr and returns 2. These branches are short enough to sit on one line each, which is what the style wants for short case labels. In `main`, the if-with-initializer that calls `CommandLine::early` is one over-long line. It should break after the semicolon so the `early.request != CommandLine::Request::Run` condition goes on its own line.

This is purely cosmetic, so the risk is changing behaviour by accident. When I collapse each case, I have to keep its `return` so nothing falls through. The format strings, exit codes and the early return before `QApplication` is built must stay identical. The same applies in the other file: `send`, the `for` loop over addresses and the `handshake` lambda only get rewrapped, and their conditions keep the same order and short-circuiting. No new test is needed. The project should still build, and running the formatter over the touched files afterwards should be a no-op. Other files probably need the same pass, which still needs a look.